When a value that ends up in a log message contains carriage returns or line feeds, such as a file name or a field taken from a request, the log file gets extra lines that look like separate entries. Each logged event should stay on one line, and its normal closing line end should be kept.

Right now log_event formats the caller's arguments into a fixed buffer with vsnprintf and writes the result as it is, with a timestamp. Any CR or LF inside an argument goes straight into the file and starts what looks like a new entry. I can't clean each argument on its own without parsing the format string. So I clean the whole formatted message in place: every CR and LF becomes a space, except a final "\n" or "\r\n". Spaces keep the length unchanged, so the fixed buffer needs no re-sizing, which escaping would need. This only works if no format string puts a line break in the middle on purpose. That is probably true, but I still need to check the callers.

Some edge cases. A message cut short by vsnprintf may lose its trailing newline, and then all of its breaks are blanked. A lone trailing "\r" is blanked, because the "\r\n" check needs the newline after it. An empty message is left alone. Tests should log an argument with embedded "\n" and "\r\n" and check that exactly one line comes out, and that the message's own closing line end is kept. I also need <cstring> for strlen.